The quick-store step that writes an integer straight into an assignment's target runs while a statement plan executes, but it sits among the code that builds quick forms. It belongs beside the plan-execution code that uses it, with its behaviour unchanged.

Today QuickStore sits between QuickStoreOf and MakeQuickForm, which work out a plan's quick form ahead of time. QuickStore does something else: at run time it takes an integer and returns false when the quick form does not store, or when the value falls outside the inclusive StoreLow..StoreHigh range. Otherwise it sets the accumulator and the current address to the target, copies quick.Store into a DirectPlace, rebases its Offset as target.Address minus DataAddress::GlobalBase, and returns whatever StoreDirect reports. Its caller is probably on the execution side near ExecuteAssignmentPlan, so I am moving it next to ExecuteStatementPlan and ExecuteAssignmentPlan.

I am moving the body and its comment word for word. It stays a member with the same signature, so the header declaration and every call site keep working. I am not merging it into a caller or rewriting it, because this should be a pure relocation. One detail to keep as it is: the early false return leaves the accumulator and the current address untouched, while a false from StoreDirect comes after both are set, and that second case is the one the comment describes. The existing assignment tests should pass unchanged. They should cover a value exactly at StoreLow and one at StoreHigh, which go direct, and values just outside that range, which fall back to FinishAssignment.